When a fitted number is written out, there is no way to get text that reads back to exactly the same double. The general format rounds to 15 significant digits, so fitted values can lose their last bits when written. Forcing a fixed 17 digits would fill the output with noise digits. What is needed is a formatter in the same general layout ("2.5E15", "45", "1E15") that writes the fewest significant digits that ParseNumber still reads back to the original value exactly.

FormatGeneral today handles non-finite values and zero, then calls RoundSignificant(value, 15). It trims trailing zeros from the digits and uses a plain layout for 1e-4 <= |v| < 1e15, or an "E" exponent otherwise. Fifteen digits are not always enough to tell two doubles apart, so a value coming out of a fit can change when it is read back. The layout code itself is fine. Only the fixed precision is the problem.

I plan to move the layout part into a helper, LayOutGeneral, that takes a Decimal. FormatGeneral then becomes the rounding to 15 digits plus that helper. The new FormatShortest tries 1, 2, … up to 16 digits and returns the first text that ParseNumber reads back equal to the value. If none of those works, it falls back to 17 digits, which always round-trip. This is simpler than adding a real shortest-digit algorithm. It also keeps the exact layout rules, including no "+" and no leading zeros in the exponent, because it reuses the same code. Testing through ParseNumber rather than strtod means it checks against the parser that will actually read the text. Non-finite values and zero follow the same early returns as in FormatGeneral.

The tests should pin down specific outputs: 2.5e15 gives "2.5E15", 1e15 gives "1E15", 45 gives "45", 0.1 gives "0.1", 1/3 gives 16 threes, -1e-7 gives "-1E-7", and 0 gives "0". They should also check that 4.4371310000000001e14 stays in plain layout. For a sweep of values made with nextafter, the test should check that each text round-trips exactly. It should also check that the count of significant digits matches what std::to_chars in scientific format produces, which confirms no digit is wasted. The header also needs a declaration for the new function.